Some sources in the catalogue code do not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The tree should pass the format check again, with no change in behaviour.

In the repair source, the include of util/csv.h comes before catalogue/text.h and platform/catalogue_store.h, so the block is not sorted. The CatalogueError thrown in RepairCatalogue, when the removed count from RemoveLaterDuplicates differs from repair.removed.size(), wraps its fmt::format arguments by aligning them to the open parenthesis. The configured formatter wants the whole format call on one continuation line after the constructor. The other sources show the same kind of drift: in the sqlite store, the long UPDATE prepare, the UNION ALL query concatenation, the FindBySinger ternary, and the throws in CheckCatalogueFile and CheckSchema. The read-only and full-disk tests wrap their InChildWithMounts lambdas the same way.

The fix is to run the formatter over these files rather than to reflow them by hand, so that the output matches what the check expects. Only whitespace and include order change. The message text, the format arguments, the SQL strings and the control flow all stay the same, so no new test is needed. The existing tests and the format check should both still pass.